The title-bar tests change the user's real theme setting, and nothing lets a tray test choose a light or dark taskbar. Tests should set the apps' and the taskbar's theme without touching the user's real settings or each other, and a missing setting should mean a dark taskbar.

Today ReadThemeSettings opens the real Personalize key under HKCU, and the title-bar test's AppsTheme struct writes AppsUseLightTheme there and puts the old value back afterward. That changes the user's desktop while the test runs. It also means a test process running beside another one can flip the theme under it, and there is no clean way to test the tray digits against a light taskbar. I'll make the key a variable, ThemeKey, that still defaults to Personalize. StartInTempFolder then points it at a per-process key under "Software\\Mivo tests" and deletes that key, so the themes start missing, which reads as a dark taskbar.

This header declares a small, non-copyable guard beside StartInTempFolder. Its static Set writes a DWORD by name, and its destructor deletes the whole key. That is simpler than saving and restoring old values, because nothing real is ever touched. The guard has to come after StartInTempFolder, since that is where the key gets named, so the title-bar test needs reordering. A new tray test should check white digits with no value set and near-black digits after SystemUsesLightTheme becomes 1 and ImmersiveColorSet is sent.